The kanata-cli commands that change the tables (import, db, restore) each take the data folder lock in their own way. Only import creates a missing data folder first, and the refusal messages differ. restore also reports "the program is running" when it is really the folder that is busy. All of them should behave and report the same way.

Today runImport creates the data folder, acquires an exclusive DataFolderLock and prints its own "in use" line. migrate in the db command does the same without creating the folder. runRestore puts the SingleInstance check and the lock in one condition, so both failures print one message blaming the running program. I want one shared function in the common file, next to resolveFolders. It creates the folder, ignoring the error_code, takes the exclusive lock, and on refusal prints one message naming the command. The callers then keep only the DataFolderLock object and the return of kExitNoResult. restore checks the instance lock first and keeps its own message for that case. If creating the folder fails, acquire probably fails too and the user sees the "in use" message, which is a bit misleading but not harmful. In the same change:

- The common header should include DataFolderLock.h, so the command files can drop their own includes.
- The message says "(or an import)" for every command, import included.

Tests should check three things for each command: a held lock gives kExitNoResult, the stderr line carries the command name, and a missing data folder is created before the lock is taken.